DuckDB's PIVOT statement with a GROUP BY groups only by the listed columns. After it is rewritten as a standard SELECT over a PIVOT, that fact is lost. Lineage then treats the PIVOT as grouping by every column it keeps, so the group-by edges come out wrong. The pivot should keep the statement's actual GROUP BY columns so that lineage reports exactly those.

Today `statement_as_select` turns a DuckDB PIVOT statement with a GROUP BY into a SELECT. It copies the group expressions into the projection and then adds a column for each name in the made Pivot's `columns`. A standard PIVOT implicitly groups by every column it keeps. The outer query may also keep fewer columns than the pivot groups by. So once the rewritten tree is read back, nothing tells lineage which columns the original statement grouped by.

I'll record the names on the made Pivot node itself, in its `meta` under a private key. Walking the tree later to recover them is not an option, because the grouped list only exists at this step. While copying each group expression I collect the names of every Column it reads, so an expression like a function over two columns contributes both. A new `statement_group_by` reads that mark back. It returns no value when the mark is missing, which covers pivots that did not come from a grouped statement. Otherwise it returns the names with double quotes stripped, so quoted identifiers match plain ones.

The header needs its declaration, plus the optional and vector includes. The lineage code that emits group_by edges for pivots should probably call it, and that caller still needs a look. Tests should cover three things. A PIVOT … GROUP BY a, where the source has other columns, should give a group_by edge from `a` only. A pivot without GROUP BY should be unchanged. A quoted group column should match its unquoted name.